SoundManager::Pause and SoundManager::Resume each carry their own copy of the same logic. That logic looks up a category and snapshots its sounds before acting on them. The copying is needed because pausing or resuming can end a sound and drop its record. The duplication should go, so the snapshot rule lives in one place and does not drift between the two. Behaviour should stay the same.

Today Pause and Resume both call GetCategory and return early on nullptr. Each then copies every record.m_pSound from category->m_lSounds into a local vector and loops over that copy. Resume additionally checks IsPaused before calling Resume. The copy matters: acting on a sound may end it and remove its record from m_lSounds, which would break a direct walk over the list. With the snapshot written twice, a later edit could easily fix one copy and forget the other.

I'll move the lookup and copy into a private helper that returns the vector by value. A missing category yields an empty vector, so callers just loop and need no early return. Returning a copy rather than a reference to the list is the whole point, so the helper's comment should say why. The header needs the declaration and an include of <vector>. A test should pin down that an unknown category is a no-op. It should also check that pausing or resuming a category whose sounds end mid-loop still reaches every snapshotted sound without touching freed records.